When an option value is refused, the usage error echoes the user's text back in single quotes. Two files each define their own copy of that quoting. Today, UTF-8 C1 controls such as the two-byte CSI (0xc2 0x9b) reach the terminal as they are. A literal backslash is also left as it is, so it cannot be told apart from an escape. Every echoed value should show these as visible, unambiguous text, the same way in every error message.

In this file, `Quoted` wraps `EchoText(text)` in single quotes. `ZoneValue`, `GnomonLengthValue` and `CoordinateValue` use it in their refusal messages. The option-parsing file has an identical private `Quoted`, which `Refusal` uses for its getopt-style messages. The expected `--zone` message for a CSI input is `'\xc2\x9b2J\\'`: the C1 bytes appear as hex escapes and the backslash is doubled. The fuzz check `CheckRefusal` now traps on a 0xc2 byte followed by 0x80–0x9f. So the escaping itself probably changes inside `EchoText`. That still needs a look, because it lies outside this file.

I don't want to patch two local copies that can drift apart. I'll drop both and call one shared `QuotedEcho`, which probably sits beside `EchoText`. Then every echoed value is quoted and escaped in the same way. The message text around the value stays as it is in all three functions here.

The cases I care about:
- The existing `5\x1b[2J\n` case must still render as `\x1b` and `\n`.
- A bare 0xc2 at the end of the input must not be mistaken for a C1 pair.
- The doubled backslash keeps `\x` readable as an escape and not as literal input.

The tests should pin down:
- The new CSI `--zone` case.
- The unchanged `--lat` and `--gnomon-length` messages.
- The fuzz harness, so that no refusal ever carries a raw C0, DEL or C1 control.